Running the formatter over this file reflows the table of code points for bytes 0x80..0x9F, the one named kHighControls. That breaks its eight-per-row layout, where each row covers eight consecutive bytes. The table should keep that grid so entries stay easy to check against byte values.

kHighControls holds 32 code points, one for each byte from 0x80 to 0x9F. It is written as four rows of eight, so any entry's byte can be read straight off its row and column. That layout matters here: the comment explains that the five undefined bytes (81, 8D, 8F, 90, 9D) map to the control characters with the same number, so bytes survive a round trip unchanged. Spotting those entries, or a wrong one, depends on the grid. clang-format ignores that intent and packs the braced list to the column limit, which scrambles the alignment.

I'll put clang-format off and on comments directly around the array declaration. I could add a trailing comment to each row or tweak the style options, but that either clutters the table or changes formatting for the whole file. The guard stays narrow, so codePointOf and everything else are still formatted. The values themselves don't change, so there is no behaviour to test. A formatter check on this file should leave the table as it is.